When two changed lines are compared, the string literals paired up in a changed region are diffed character by character. Today, if that character search for any single pair of literals goes over its bound, the whole line comparison gives up and yields no ops. One oversized literal pair should not throw away the detail already found for the rest of the line. Instead, that pair should be reported as a plain delete and insert, and the rest of the region and line should keep their normal comparison.

Region walks the changed items of a[from1, to1) and b[from2, to2). It pairs the n-th string literal on each side and runs Walk over their characters. Everything between the pairs, and after the last pair, is marked as deleted and inserted through the changed lambda. When Walk returns false, which happens when its search goes over its bound, Region returns false at once. The loop that calls Region then returns false as well, so the whole line loses its ops. That is too harsh: the bound is meant to stop one costly character search, not to drop a line-level result.

I will make Region return void. When Walk fails on a pair, I will call changed(i, s1 + 1, j, s2 + 1), so the two literals are deleted and inserted as wholes, with the gap before them. Then the loop goes on to the next pair. When Walk succeeds, i and j move past the literals as before. This is only correct if a failed Walk appends nothing to ops or equal; otherwise partial ops would be left before the whole-literal ops. The new comment states that a search over its bound appends nothing. I will check this against Walk before I rely on it. The caller must stop checking Region's result. The function that returns "none when the search went over its bound" still has its own outer search that can fail, so its signature stays as it is.

A test should give a line with two literal pairs, one of them past the character bound. It should expect the other pair still compared by character, the large pair deleted and inserted whole, and a non-empty result overall.